The workspace web view gives the app's Navigate menu nothing to act on: it cannot reload the page, go back or forward through the page history, or read and set the page zoom. Users expect those menu items to work on the workspace the way they do in a browser. The view should answer whether going back or forward is possible, so the items can be enabled or disabled, and carry out each action on the page it shows.

Today BrivantaWebView derives from WorkspaceWebView, which covers only loading, windows and website data. The view holds the engine widget in view_, but nothing outside the class can reload it, walk its history or change its zoom. The menu side probably speaks to a navigation interface of its own, so I will have the view also implement WebViewNavigation. Each method passes straight through to the engine: webkit_web_view_reload, can_go_back and go_back, can_go_forward and go_forward, and get and set zoom level. Keeping them thin means the engine's own history and zoom state stay the single source of truth. The class keeps enable_shared_from_this as its last base.

At the same time I am replacing the Environment's ExternalURLOpener with the shell's UrlOpening. The coordinator's environment becomes designated fields with an openInBrowser callback that forwards to urls.open. The opener reports its own failures, so the callback ignores the result. The lambda captures environment_.urls by reference, which is safe only because environment_ is initialised before coordinator_. Anything that builds an Environment needs a look. For the test, I will extend the cross-origin links GUI test: after the link navigation, canGoBack is true, goBack returns to /w/acme, and goForward returns to the run page. Setting the zoom to 1.25 should then read back as 1.25 to within four units in the last place.